The restoreState function in the ZQ6AudioProcessor is long and mixes several jobs: restoring the learn result, restoring parameters together with the baseline, and resetting undo and history. This makes it hard to read and to change safely. Split it into clear steps while keeping the restore behaviour exactly as it is today.

Today restoreState takes the processor lock and cancels any running learn. It then reads the learn child tree, stores the learn mode and record, and marks the learn settings as derived for noSelection. After that it drops unknown children from the tree, checks whether the baseline reads as valid, replaces the parameter state, and resets the learn baseline if the baseline was not valid. At the end it cancels gestures, clears history, publishes characters and returns true. Each of these steps rests on assumptions the code does not state, such as the result being re-derived once the Source selection is known, or an unreadable baseline being rebuilt from the loaded parameters.

I will move the learn part into restoreLearnResult and the parameter and baseline part into restoreParameters, each with a one-line comment for its assumption. Both get private declarations in the header. restoreParameters takes the tree by value because keepKnownChildren and replaceState work on it. The order stays the same, and the calls still run under the lock inside restoreState. A test should restore a state whose baseline is invalid and confirm the baseline is reset, and that history is empty after the restore.